The game code refers to the physics types (Vec2, InteractionGroup, Body, Polygon, AABB, and others) by a bare physics:: name. These types belong under platform::physics, so every reference should use that name. Until all of them do, the build stays inconsistent.

The Arrow header declares create() and its constructor with const physics::Vec2& for position and velocity, and a shared_ptr to physics::InteractionGroup for the group. Arrow's definitions, Person, Player and NPC are all being moved to platform::physics. If this header keeps the old spelling, its declarations no longer spell the same types as the out-of-line definitions. They would probably fail to match, or they would depend on an alias that I don't want to keep. So the parameter types here have to read platform::physics::Vec2 and platform::physics::InteractionGroup.

A namespace alias or using-declaration inside tallowmarsh would be a smaller edit. But the rest of the code spells out the full name, and a header-level alias would leak into every file that includes it, so I write the qualified names directly. Only the signatures change: w, h, fireSounds and ttl stay as they are. I rewrap create() so the longer names stay readable. No behaviour changes, so a clean build that links Arrow::create against its definition is the check. I still need to grep for any bare physics:: left in other headers.